When the server bookmark list is damaged or has a bad header and the player changes their bookmarks, the save first moves the old file aside under a free ".bad" name and only afterwards writes the new list. If the program is killed or the machine loses power in between, ServerList.dat is missing and the next start finds no list at all. The file should stay readable under its own name at every moment of a save. The kept copy must still appear beside it without ever overwriting an existing file. A failed write should leave things as they were.

Right now ServerBookmarkFile::save calls kv::renameToFreeName(path, kept) for a damaged or bad-header list, then kv::writeWholeFile. That leaves a window with no ServerList.dat at all, between the rename and writeWholeFile's own rename of its temporary over the target. On failure it tries to rename the kept file back, and that can fail too. The cause is that keeping the old bytes and freeing the name are one step. I want to give the file a second name while the first name stays in place, and let writeWholeFile's atomic rename be the only thing that replaces it.

The file-system layer gets keepUnderFreeName(from, to). It uses linkat with AT_SYMLINK_FOLLOW, so a symlinked list is kept as the file it names and not as a second link. link(2) never replaces an existing name, which keeps the "free name, never overwrite" promise without the lstat-then-rename race that renameToFreeName has to accept on some file systems. On EEXIST it returns false. On any other link failure, such as a file system without hard links, it falls back to copyToNewFile: open with O_CREAT|O_EXCL, mode copied from the source, reads and writes that retry on EINTR, then fsync. On failure the partial copy is unlinked. After that I fsync the target's folder, so the new directory entry reaches the disk before a later rename over from can. Otherwise a crash could leave only the new list. folderOf has to handle a bare name (".") and a root path ("/").

On the save side, a failed write now just removes the kept name with std::remove(resolvePath(kept)), since the original never moved and the next save keeps it again. The header and class comments need to describe the new sequence. To test the order of steps under a crash, I add a fileStepHook that is null outside tests. writeWholeFile calls it with "temporary written" before the rename and "renamed" after it, and keepUnderFreeName calls it with "kept". A test can then end the process at each point and check that ServerList.dat still reads. That crash test probably lives elsewhere and still needs writing.

The direct test should pin down four cases. The kept name holds the old bytes after writeWholeFile has replaced the original. A symlink source gives a regular file. A taken target returns false and keeps its contents. A missing source returns false and creates nothing.